Two fuzz harnesses each carry their own copy of the code that drops the parser state left over from one input before the next: open transactions, including any end entry still owned by a transaction whose record a fatal report cut short, the bdba lookup pointer, supplemental-log records and preparse state. The copies can drift apart and leak across inputs. Both harnesses should reset the parser the same way, from one shared definition.

Today this harness has a local forget_everything(th). It walks transaction_list_first and clears checked_and_flushed on each transaction. It frees any commit_lcr the transaction still holds, then closes the transaction by xid, resets find_lcr_by_bdba_tran, and calls free_suplog_records and free_all_preparse_5_19. The other harness's forget_everything repeats the same loop and calls, with free_LWN_queue before them and the log filename freed after. So two copies of the same invariant sit in two harnesses, and a fix to one (say, a new piece of parser state that has to be released) could easily miss the other. Each harness also checks memory against a baseline after the reset, so a missed release would probably show up as a leak finding rather than a real bug.

I'll move that body into a shared tests/fuzz/parser_reset.h as forget_parser_state(th) and include it in both harnesses. This file calls it where it used to call forget_everything. The other harness keeps its own wrapper for the reader-specific cleanup around it. The loop keeps its order, freeing commit_lcr before close_transaction, because when a fatal report cut the record short no flush handed that entry to the writer, so it is still the transaction's. The check that matters afterward is that the memory_allocated baseline comparison still passes on both harnesses.